Hidden-point testing is slower than it needs to be along lines that pass behind a surface. Once one point on a line is hidden, its neighbours are usually hidden too, yet each of them still pays for the bounds-based stretch skipping before the walk reaches the crossing. Runs of hidden points should be tested faster, with exactly the same hidden or visible answers as today.

Today GraphWalk takes the plain step-by-step walk only when there are no bounds for the slot, the formula is not flat, or ComplexEval is on. Otherwise it walks in stretches and passes over any stretch whose bounds keep the first sign. That pays off when the walk is long and crosses nothing. For a point right after a hidden one, the crossing is usually near the start, so building and checking bounds is mostly overhead. I will remember whether the last walk found a crossing, in a new member next to lastClip_ that starts false, and when it is set I will take the plain walk. Both paths test the same signs, so only speed changes, not the answer. I prefer this to tuning kBoundedStretch because it follows the pattern of the points.

Every exit that decides a result has to update the flag. The plain walk sets it from its sign tests, which covers both hidden and visible. The bounded walk sets it when it finds a crossing. It is only entered when the flag is already false, so its visible exit can leave the flag as it is. The early return for a zero first sign leaves the flag as it was. The flag is also shared across surfaces and lines, so the first point of a new line may take the plain walk, which costs a little time but gives the same result. A test should check that hidden and visible results stay the same for runs of hidden points, across hidden-to-visible changes, and with a point where the first sign is zero.